The profile text class that edits settings text parses lines by its own private rules: its own trimming, name comparison, section and key recognition, unquoting and value cut. The settings import reads the same files through a shared set of line rules. If the two ever differ, a value written here can read back differently there. Both should follow one set of rules, so that what this class writes and reads is exactly what the rest of the program sees. Where a new key lands in an existing section should also follow one simple, documented rule.

Today the class keeps a private copy of everything it needs to understand a line. TrimBlanks strips only spaces and tabs. SameName compares names case-insensitively in ASCII. SectionName takes the bracketed name. KeyLine skips ";" comments and headers and splits at the first "=". Unquoted drops one pair of matching quotes. Read then trims, unquotes and cuts the value to its own MaxValueLength of 2047. The shared profile_lines.h header already holds these rules, under the names TrimWhiteSpace, SameProfileName, HasLineBreak, SectionName, KeyLine, ProfileValue, CutProfileValue and MaxProfileValueLength. Two copies of the same grammar will drift sooner or later, and any drift means Write produces text that the shared reader interprets differently.

So I drop the local helpers and include profile_lines.h. FindKey uses the shared SectionName, KeyLine and SameProfileName. Read hands the key line and valueStart to ProfileValue and passes the result, or the default, through CutProfileValue. The header's MaxValueLength becomes an alias of MaxProfileValueLength, so the cut has a single source. WritableSectionName and WritableKeyName now check the name against TrimWhiteSpace rather than TrimBlanks. If the shared trim removes more than spaces and tabs, which the name suggests but I still need to check, then a name with such characters at its ends is refused rather than written and read back shortened. That is exactly the "would read back as itself" promise in the Write comment.

SectionEnd needs a decision. It currently places a new key after the section's last key line, or right after the header. That means every line of the section goes through KeyLine, and comments or blank lines after the last key end up below the new key. I'd rather state the rule plainly: the key goes after the last line of the section, whatever that line holds, up to the next header or the end of the text. This is easy to describe in the header and needs no parsing of non-header lines. The cost is that trailing comments and blank lines of a section now sit above the new key. Another option was to reuse KeyLine from the shared header and keep the old placement. I prefer the simpler rule, and it also spares a parse of every line in the section. For a section with only a header, the result stays i + 1 as before.

For repeated sections, SectionEnd still returns as soon as a later header follows the first matching section, so new keys go into the first occurrence. FindKey, by contrast, keeps looking through every section of that name and returns the first matching key line. I'm writing both facts into the header comments for Read and Write. A section at the very end of the text runs to the last line, so any trailing blank lines there come before the new key.

Other parts of the program also need attention. The header comment for Read should defer to ProfileValue instead of repeating the quoting rules. The Write comment should describe the new placement. I also want to look at any callers or tests that assumed blanks-only trimming or the old insertion point.

Tests should cover several points. A value written and then read back through this class should match what the shared reader returns for the same text, including quoted and padded values. A new key should land after a trailing comment and after blank lines of its section, yet before the next header. A header-only section should take the key directly under it. With a repeated section, the key should go into the first one. Reads should be cut at MaxValueLength, and that constant should equal MaxProfileValueLength. Names with leading or trailing white space should still be refused.